The librarian's concurrency tests cover a run that cannot take or keep the lock on the library: the lock is refused, another program renames or writes the library, or a check fails. They do not cover a /r run that cannot even open the library file to lock it. That failure should also be reported with its own cause, leave the existing library exactly as it was, and leave no temporary file in the directory. The case should be covered so that this behaviour is fixed and cannot quietly regress.

ARunThatCannotKeepTheLockChangesNothing is table-driven. Each Case names a command, a member and an Other value, and the loop installs file-call hooks that fit that value. After the run it compares the captured report text, the library's contents and the directory listing. For a refused lock it expects "No locks available." For a check that fails it expects a "could not be saved" message and the old library. For an interfering program it expects the "replaced by another program" message and that program's library. Nothing in the table makes the open that comes before locking fail, so a run whose very first step on the library fails is not checked.

I will add an OpenToLockFails value and a /r case for "a.o". The hook goes on calls.openAt and fails with EIO only when the name is "lib.lib" and the access mode is O_RDWR. I take that read-write open to be the one made in order to lock. I guard it with std::exchange on the existing done flag so only the first such open fails and every later call reaches systemCalls(). Failing every open of the library, or every open at all, would break other parts of the run. It would also not isolate the step I want to exercise. I still need to confirm that the locking path really opens with O_RDWR and not some other mode. If it doesn't, the hook never fires and the case proves nothing.

The expected report for this case is "Error - Could not open library file '<library>' for reading: Input/output error." I fit it into the chained conditional for capture.text(). The library's contents must stay as they were before the run, so the condition that expects the other program's library has to leave this case out as well as the failed checks. Otherwise it would wrongly expect theirs.

The test should pin three things. The cause, EIO, is named in the report. lib.lib is unchanged. dir.list() holds only "a.o" and "lib.lib", so no temporary is left. Whether the librarian already reports this failure in exactly that wording, or needs a change to do so, still needs a look when I run the case.